Our test fixtures borrow names from an outside franchise: a "Hutt" in several character notes and as a sample species, and "Jabba" as the person a Twi´lek owes money to. These names have nothing to do with what the tests check, and the generator has no need for them. The sample "unknown" species also only stays unknown until someone adds that species to the data. I want these replaced with neutral, invented names, keeping every test's behaviour and coverage exactly as it is.

These names appear only inside literal strings in the tests. In the work-place tests, "Note: the Hutt wants them alive." is left behind as an unsaved recovery copy. "NAME: Note the Hutt wants them alive." is a sheet that gets started and then abandoned, typed into the output or written into notes.txt. The recovery child process types "The Twi´lek owes Jabba." into the box. The output-file tests do similar things with "owes Jabba", and the Foundry token test uses "Hutt" as its example of a species with no drawing. None of the assertions depend on what these words mean. Apart from the Foundry token test, which checks that the unknown species gets a drawing distinct from the others, they only check that the same text goes in and comes out.

For the notes I'll use "the broker" in place of "the Hutt", and "Ossel Varn" in place of "Jabba". For the species that has to stay unknown I'll use "Morrowfolk". An invented species name is a better choice than another real species from the same setting. The token test needs a species the generator has never drawn, and a made-up word is very unlikely ever to be added to the species data. I'm leaving "Twi´lek" alone. The acute accent in it is what exercises UTF-8 handling and the "Twi'lek" versus "Twi´lek" token file name comparison, and the species is probably one the generator really has.

The main risk is that the strings which must match fall out of step. In goToInASavesReportGoesToThatSavesLine, the typed `note` constant and the later check on cast.json both have to say "the broker wants them alive". In openingTextReportsUnreadPartsAndGoesToThem, the text written to notes.txt and the QCOMPARE against the cursor's block text both have to say "NAME: Note the broker wants them alive.". Both leaveCopy calls in the recovery test need the same new text. In the other test file, the typed note and the startsWith check on the saved bytes have to match. So do "owes Ossel Varn 500 credits" in editBox and in the contains check.

I also need the new wording to keep the structure the readers care about. "NAME: Note the broker ..." still begins with "NAME: " and still reads as a sheet that was cut short, so it should still be reported as an unread part. A plain "Note:" line after a sheet should still count as that character's notes. "Ossel Varn" contains a space where "Jabba" did not. That should be harmless, because the checks compare whole prefixes and substrings, not single words. The apostrophe-free spellings also keep clear of any quoting in the JSON output.

Outside these files, I should search the whole project for any remaining "Hutt" or "Jabba". That includes test data, expected-output files, and anything the recovery child compares against expected.txt. I'll confirm none of them still expect the old text. The recovery child builds its expected file from what it typed. Even so, it's worth checking that nothing on the parent side hard-codes the sentence.

No new tests are needed, because behaviour doesn't change. The existing tests should pass exactly as before. The token test in particular must still find that "Morrowfolk" produces a drawing distinct from every known species. If that ever failed, it would mean the chosen name has become a known species. A final search for the old names should return nothing.